Files written by replacing an old one get their permissions from the umask, or keep the old file's permissions. The environment file holds database passwords in clear, so under a common umask of 022 other users can read it. Files with secrets, and the options file, should be readable only by their owner: 0600 when new, and never wider than before on a rewrite. Other files should keep today's behaviour.

Today TVelquinReplacementFile takes only the target. For a new file it computes 0666 & ~umask. For a rewrite it takes the old file's permissions, and it applies whichever mode it has with fchmod on the temporary file before the rename. WriteFileReplacing passes nothing else through. So SaveEnvironment, which writes the connections with their passwords, ends up 0644 under umask 022. An existing 0644 file stays 0644 forever. I want callers to be able to ask for owner-only files. I'll add a TVelquinFileModes enum with Umask and OwnerOnly as a defaulted parameter on the constructor and on WriteFileReplacing, so every other caller stays exactly as it is. An enum reads better at the call site than a bare bool. A chmod after the rename would leave the file open to others for a moment, and changing the process umask would touch unrelated files. Setting the mode on the temporary file, where fchmod already happens, avoids both.

For OwnerOnly, a new file becomes 0600. On a rewrite I keep only the owner bits of the old mode (mode &= 0700), so the file never gains rights and loses what group and others had. The header comment that says the old file keeps its permissions needs a qualifier for this case. SaveEnvironment and TGradeluxOptions::SaveToFile then pass OwnerOnly. A test under umask 022 should check that a new file comes out 0600, and that rewriting a 0644 or a 0600 file both leave 0600.